During live acquisition, the chart requests a new picture at every redraw interval, even when the curve has moved by only a fraction of a pixel. It also does so in Normal mode when the new samples lie outside the visible X window. The result is renders that change nothing on screen. A followed curve should render at a pace that matches how fast it actually moves in pixels. Pans and zooms should still render immediately.

Right now, in TChartPlotter::Take, every time m_redrawCounter reaches m_redrawInterval the code calls m_chart.ShowGraph(), and in Trend mode it also calls PlotTrendSample. It never checks whether the new samples fall inside the plot in Normal mode. It also never checks how many pixels a sample is worth. With dense X scaling, a followed curve gains a fraction of a pixel per sample, yet each batch still asks for a full picture.

My plan has two parts. First, in Normal mode, I skip the request when the X span of the batch falls outside the plot. I widen the plot rim by a pen margin so that thick lines near the edge still count as visible. Second, while the view is following, I add a pacer member, reset it in StartAcquisition, and feed it the sample's steady timestamp and the pixels moved. Pixels per sample come from the chart's own WorldToPixel, so the value reflects the current zoom rather than the window as it stood at start. I set the picture pace only around this request and then clear it, which leaves pan and zoom renders immediate. Tests should pin down three things: off-window Normal batches request nothing, sub-pixel motion is paced, and a restart resets the pace.